The stub road's ray-crossing parity test recomputes every interior point's position on each call, while the world's roads test against a kept list of plotted points. Growth runs this test for every grown node, so the stub should behave like a real road.

Right now `rayCrossingParity` walks `points`, which are owned `SimpleNode`s, and asks each one for `getPosition2D()` on every call. The comment above it says the world's roads make no list for this test. That is no longer true: a real road keeps its plotted points and tests against them. So the stub behaves differently from what it stands in for. If a node is moved after plotting, the stub reports a parity that a real road would not. It also rebuilds every position for a test that growth runs once per grown node.

I'll record each point's 2D position into a new `groundPoints` vector at the moment the point is plotted, right beside the push into `points`. The parity loop will then iterate those stored vectors. The start still comes from `src->getPosition2D()` live, and that stays as it is. I also need to correct the comment. Anything else that adds or removes points probably has to keep `groundPoints` in step, and that still needs a look. A test should pin down two things. First, moving a plotted node leaves the parity unchanged. Second, the stub's result matches a real road's for the same polyline.